In sanitizer builds, the hostile-image tests run in a bounded child process with no memory limit at all. The address-space cap is skipped there because shadow memory needs a huge address space. So a missing guard that keeps allocating can exhaust the machine instead of failing quickly. When a bounded test is killed, the failure message also always blames time, even if memory was the problem. Every build needs a memory bound, and the failure message should say which bound was hit. The time allowance also needs room for slow sanitizer runs.

Right now `RunBounded` forks a child and puts it in its own process group. The child calls `LimitAddressSpace`. That function reads the first field of /proc/self/statm, multiplies it by the page size, adds `extraBytes`, and sets that as RLIMIT_AS. Under LC_TEST_ASAN the cap is compiled out. The parent polls `waitpid` with WNOHANG every 5 ms until the child finishes or the deadline passes. If the child is still running, the parent kills the group and reports "still running after N s". So in ASan builds a runaway allocation is only stopped by the watchdog, which may be far too late for the host.

I will watch resident size from the parent, because that works in every build. Reading /proc/<pid>/statm already happens for the child's own total size, so I can pull that into one helper that returns total and resident bytes for "self" or a pid. `LimitAddressSpace` then uses the total from the same helper. The limit is the parent's own resident size plus `extraBytes`. The forked child starts with roughly the parent's footprint, so that is a sensible baseline. In ASan builds the extra allowance is multiplied by 4, because the quarantine of freed memory inflates resident size.

The loop now records why it stops: the deadline first, then resident size. The failure message reuses that reason, so it can say "holding more than X MB" instead of always blaming time. One edge case is a child that has already exited while statm is read. The stream fails, the helper returns zero, and the next `waitpid` collects the child, so nothing breaks. The deadline check becomes strictly greater-than inside the loop. That makes no real difference at 5 ms polling.

Other places need to change as well. The header comment and `Bounds` must describe the resident bound, and the default time goes from 20 to 60 seconds for sanitizer runs. The FAT hostile tests currently build their images with mtools inside the bounded body. That probably adds time and forked children to the measured process, so the images should be built once per suite, outside the bound. To test this, a body that keeps touching memory well past `extraBytes` should fail with the memory message in both ASan and regular builds. The existing hostile tests should still pass within the bounds.